The synthetic virtual camera can only show the page that matches each timeline slot. It cannot show an empty table, a page laid down again, or a hand passing over the sheet. That makes it hard to test page-turn and presence detection against realistic sequences. I want users to be able to script what lies on the table in each slot with a "script" option, and to set how long a hand sweep lasts with a "hand" option.

Today readSource takes settings.pageAt(t) and treats that number as the docscene page directly. It caches the render under renderedPage and renderedSize and hands out the same picture until either one changes. I'll keep the timeline slot but look it up in a VirtualPageScript held in SyntheticSettings. An empty step renders docscene::emptyTable, and any other step renders step.page and then applies layAgain with step.showing. An empty script keeps today's behaviour, with page equal to slot. The cache key becomes renderedSlot rather than the page, because the same page can appear in two slots that look different. Past the end of the script I clamp to its last step so that the final sheet stays on the table.

The hand is time-varying, so any frame with a hand in progress has to be cloned and counted as fresh, just like stamped frames. Unstamped frames with no hand still reuse the cached picture. fromOptions needs the new "script" and "hand" keys, with hand bounded between 0.1 and 3600 seconds and defaulting to 1.5. Tests should cover clamping past the end, empty steps, parse failures being reported through fail, and the hand appearing only within its window.